When a restore in place replaces a claim, it keeps the claim's manifest on a snapshot. Once the claim is made again, that copy should go, but a single refused removal today leaves it behind, and the restore is still answered as done. Later, if the user deletes the claim on purpose, that stale copy makes the snapshot look like it holds the only manifest of a claim a restore never remade, so the snapshot can no longer be deleted. A restore reported as done must leave no copy behind. Copies left by earlier attempts should be cleaned up when they are met. When a snapshot is still blocked, the user needs to be told how to release it.

Today `ForgetEveryKept` removes the claim's manifest from the snapshot that was used, then lists the claim's other snapshots and removes copies there. Every failure is only logged, a removal's through `ForgetKept`. Its comment says a leftover only leads a later restore to remake the claim from that snapshot. That reasoning misses the case where the user deletes the claim on purpose. Then `KeepsNoOnlyManifest` finds the claim gone and the manifest kept, and it refuses deletion with errno 16, which pins the snapshot. While the claim is still there, the same check just calls the manifest spent and returns success without removing anything, so the copy lingers until it starts to block.

I want three things. First, a removal that gets refused should be retried inside the call, so one 503 does not decide the outcome. I'll run the whole pass under a `k8s_wait::Pacer` with a 10000 ms budget and pauses of up to 4000 ms. A `usedDone` flag keeps the used snapshot from being handled twice. Second, if the removal still fails, the restore must not be answered as a clean success. `ForgetEveryKept` returns its error, and both `CreateFromSnapshot` and `RemakeFromSnapshot` wrap it in an error saying the claim was made but its manifest is still kept. The host then retries, and the retry, finding the claim made, removes the copy. In `CreateFromSnapshot` the create's own error still comes first.

Third, copies left by earlier runs, or by attempts that failed after the claim was made, need a way to be recognised as spent when they are met. "The claim is there" is not enough on its own. A claim that is still present under the uid it had when the restore replaced it was not replaced yet, and its manifest is still needed. So when keeping the manifest, I'll record the replaced claim's uid in it. `RemakeFromSnapshot` must unset that uid before creating, so the new claim gets its own. A kept manifest is spent when its claim is live, not being deleted (`Going`), and carries a different uid. A manifest with no uid predates this recording, so any live claim counts as made since.

To remove only the right copies, I'll generalise `KeepOnSnapshot`'s `owner` argument into a predicate. That predicate is evaluated against the snapshot as read just before the write. A copy rewritten in the meantime is judged on what it says now, and a write over a changed snapshot still fails. `ForgetKept` passes a name match, and the spent cleanup passes a name match combined with spentness. A snapshot that is already gone (a 404 on read during a removal) has nothing to remove, and it should not fail the restore.

The spent cleanup (`ForgetSpent`) runs in three places. It runs in `KeepsNoOnlyManifest` when the claim is there. It runs in `CreateFromSnapshot` through `MeetKept`, for the manifest kept on the snapshot being restored from. It also runs through a public `K8sVol::ForgetSpentManifests`, which the map and revert paths call after a failed in-place restore where the claim may be there; that entry point makes a single attempt. A failed cleanup is only logged, because the next restore or delete that meets the copy tries again. The errno 16 message should also tell the user that, when the claim was made again and then deleted on purpose, removing the annotation releases the snapshot.

The tests should refuse each removal step once and check that the restore is still done and no copy stays. They should also refuse the removal for good and check that the restore is not answered as done, and that its retry clears the copy. Finally, after the claim is deleted on purpose, the snapshot should be deletable. The existing refused-remake test's fault setup can become a shared `Refuse`/`RefusedSince` helper.